Scanning a large NTFS volume uses too much memory per file record, because every file carries its name bytes and rarely used data such as an inline security descriptor in full. Per-file storage should shrink while name lookups and backup output stay exactly the same.

Right now the tree builder and `find` read `nameBytes` and `shortNameBytes` directly as fields of each name entry. The backup context also reads `file.securityDescriptor` directly. Because those fields are members, every record pays for them even when they are empty. To make the storage compact, the name bytes will sit behind accessors, so the file record can keep them in a denser form. The rarely present data, like the inline descriptor, moves into an optional side allocation. In this file the only callers need to switch to `nameBytes()` and `shortNameBytes()`. `appendKey` and the short-name comparison keep taking a view, so the key layout in `FKeys` does not change.

I use accessors instead of handing out a raw buffer plus offsets. That keeps the tree code unaware of how names are stored. An empty short name must still skip the short-key pass. The backup path has to handle files with no side data and fall back to the volume's descriptor keyed by `securityId`. Tests should check that long-name and short-name lookups return the same entries as before. They should also cover the descriptor fallback for a file with no side data and for one whose side descriptor is empty. Other readers of these fields probably exist and still need a look.